When the inputs of an until operator begin at different times, RoSI mode goes wrong. This happens when the right signal has samples before the left signal's first sample. A time from before the left data can stay open for good, and so can every later time. Outputs should settle and agree with delayed and eager modes whatever each signal's start time.

Right now queue_times sets first_ts_ to the first entry of times_ the first time it runs. times_ gathers times from both children. So if the right child outputs before the left, first_ts_ becomes a right-only timestamp. A time before the left child's first sample can never be evaluated, because no left value exists there. Under RoSI it stays open, and so does every later time. The real lower bound comes from the left child alone.

So in update, after buffering, I take first_ts_ as the minimum timestamp across left_scratch_. Using the minimum keeps the bound right if a later left step turns out earlier. In consider, the filter applies only once first_ts_ is set. Until the left child speaks, right times wait in the queue, and the first walk after that drops those lying before the left data. I don't seed the bound from the right child. A test should stagger the signals' start times and check that RoSI's final intervals match delayed values, that earlier intervals contain them, and that eager matches delayed under zero-order hold.